The query for a column's highest value, and the parsing of its answer into a whole number, are written twice: once in the SQL parser's identity switch and once in the identity import. The two copies can drift apart. I want one shared definition that both places use. The parser should still treat an empty table as 0, and the import should still do nothing when there is no value.

Today TqvCustomSQLParser::IdentitySwitchScript builds "SELECT MAX(col) FROM table" through Format and QuoteName, then parses the answer with a local wholeNumber. That helper yields 0 for NULL or for text that is not a number. TqvIdentityImport::MoveCounter builds the same query by string concatenation and parses it with a local highest. That one returns an empty optional in the same cases, and MoveCounter then returns early. Both trim the answer and call std::from_chars, and both require the whole string to be consumed.

I'll put one query builder and one parser in the identity syntax unit, next to IdentityText. The parser returns std::optional<long long>, which keeps the "none" case, and the parser's caller adds value_or(0) to keep its current behaviour. Returning 0 directly would not work for the import, because it needs to tell an empty table apart from a zero value. The header needs <optional>. The implementation needs <charconv> and the Trim header, and the two local helpers go away.

Tests should cover these cases:
- a NULL answer gives none
- an answer with surrounding whitespace parses
- a non-numeric answer or one with trailing junk gives none
- the query quotes both names through the dialect